A 10 ms velocity-spectrum window at 1000 samples/s should give 5 samples each side of the window centre. The way the window length is held and converted now can come out one short. The half window should match the milliseconds the user typed, whatever the sampling rate.

Today VelocitySpectrumParameters::windowTime is a float. velocitySpectrum computes the half window as floor(windowTime * s / 2), cast to int64_t, and uses 0 when the window is zero. A 0.010 typed as float or double is not exactly 0.01. At 1000 samples/s the product can fall just under 5, and floor then drops to 4. Changing the type to double alone does not fix this, because binary 0.01 can still land under the integer.

So I will widen windowTime to double in the struct and in velocitySpectra2. I will also add a halfWindowSamples helper. It rounds the seconds back to milliseconds, to a millionth of a millisecond, before multiplying by the rate and dividing by 2000. It clamps to ±1e15 and maps NaN to 0, so the int64 conversion stays defined for any setting. A zero window still returns 0. The test program that sets 0.010f has to become 0.010. Tests should pin 10 ms at 1000 samples/s to 5, zero to 0, and NaN or huge values to defined results.